The free camera moves the wrong way once it has been turned. Forward, back, left and right drift off the direction the camera faces as soon as it is yawed or pitched, which makes it nearly useless for inspecting a level. The guide arrow, which is placed in front of the camera, has the same fault. Separately, a game mode starting up does not number its cars for the network. A decided game, whether won or lost, should also stop treating the player's car as a network car, even when the other outcome already happened. Both need tests.

In Game::ControlCameraKeys the free camera converts its orientation quaternion to a matrix and reads rows from it. The side vector is row 0 and the view vector is the negated row 2. GameMode::DrawGuideArrow reads the forward direction the same way. For an unrotated camera the rows and columns agree, so the error does not show. With any yaw or pitch, a row of the rotation matrix is the transpose of the axis I actually want. That means pressing forward moves along the inverse rotation. The fix is to read the camera's basis from the columns: forward is the negated third column, and right is the negated first column. The side vector's sign changes as well.

Fixing each caller inline would leave two copies of the same fiddly index pattern, and that duplication is how they went wrong in the first place. So I will add small CameraForward and CameraRight helpers next to GameMode and have both the key handler and DrawGuideArrow call them. Then the convention lives in one place. I have not checked whether anything else reads axes straight out of camera.orientation.ToMatrix(); that still needs a look.

The test has to pin the behaviour down from the camera's own point of view, not just repeat my index choices. I plan to set a yaw from a handful of values, including negative and large ones, add a 0.3 pitch, and call Apply to capture camera.view. Then I hold one key, run HandleInput, and take the normalised displacement. For the horizontal keys I map that displacement through view.TransformNormal. The result should line up with +z or −z for forward and back (0x16, 0x12), and with −x or +x for left and right (0 and 3). The up key 0x4B is checked directly in world space, along +y. Because frameTime is fixed and speed depends only on dt and whether 0x39 is held, the test compares directions only. It should clear the held keys afterwards.

For the network part, GameMode::Start currently resets won and lost but leaves networkPlayerId untouched. I will have it assign each non-null entry of game.vehicles.vehicles its index in the list, so the ids match each car's place in that list.

Succeed returns early when lost is set, and Fail returns early when won is set. That means clearing the player's NetworkCarFlag has to come before those returns. If it does not, a game that is already decided the other way keeps the flag. A separate ClearPlayerNetworkFlag goes through game.PlayerCar(), which I expect resolves through the local driver, and it must cope with there being no player car.

The test builds three taxis, all with the player and network flags set and networkPlayerId set to 7, and points a local VehicleDriver at the middle car. For each order, Succeed then Fail and Fail then Succeed, it starts a fresh PlainMode and checks that the ids are now 0, 1 and 2. Before each of the two calls it sets the flag again on the driven car and checks that the call clears it. It also checks that car 0 keeps its flag. Finally it calls game->Reset(true) so the dangling driver pointer does not leak into later tests.